HTML export currently paints a solid rectangle in the band's colour behind every enabled, non-transparent band with a height. These filled boxes are extra markup that the HTML output should not carry. The HTML export should drop band background fills while keeping band frames and the band's own content as they are now.

Today AcceptBand in the HTML document filter asks ExportBandBackground for a placed graphic. The helper returns nothing if there is no page store, or if the band is transparent, has zero height or is disabled. Otherwise it builds a rectangle from PrintedRect, sized to the band's native height. When PreCaluculateBandHeight is set, it adds `expanded` to that height. The shape has a solid brush in the band colour and a clear pen. The filter then moves the band's queued lines aside, emits the shape through AcceptShape, and appends the content after it so the fill sits underneath. I want that fill gone. I am not making it optional: the helper only serves this path, and a flag would keep the line-reordering dance alive for nothing.

So AcceptBand just calls ExportBandFrame and FlushBandLines. `expanded` is now unused and gets a (void) cast, like `xoff` and `yoff`, so the signature stays put. ExportBandBackground goes away entirely. Before deleting it I still need to check that no other export filter calls it. A test should export a coloured, opaque band to HTML and assert that no filled shape is emitted. It should also check that the band's frame still appears and that its control lines still come out in their original order.